The map panel tells treasure marks from the map and from the other marks only by their blue colour, so players who cannot tell colours apart easily lose them. I want an optional "High-contrast marks" setting in the options menu. It should be off by default and remembered between sessions. When it is on, treasure marks must stand out by their pattern too.

Today DrawMapPanel copies the map half from the picture and then draws each MapBox with drawBox. A filled box becomes a solid rectangle in its colour, and a framed box becomes a one-pixel outline. Treasure marks are the only filled boxes, so a single white pixel at the centre of each filled rectangle gives them a pattern without touching frames or the map. Drawing that dot inside drawBox's filled branch means no new rule for which box is a treasure mark. I pass highContrast into DrawMapPanel with a default of false, so existing callers keep their current output. MapPanel keeps the flag, the form forwards it, and the window adds a checkable menu item that is stored in the settings and redraws the panel when toggled.

The test in mapPanelShowsMarks should draw the same state again with highContrast on. It should then check the whole 80 × 80 panel: white at the two expected centres, (9, 9) and (24, 39), and every other pixel identical to the normal picture. That proves nothing else changes. The menu-text test also needs the new item in its list.